When the desktop window is scaled, meaning resized, maximised or fullscreen so that its size is not the frame's, the software renderer leaves thin lines or gaps between pictures that abut exactly in the frame, such as tiles and neighbouring sprites. This happens because each scaled copy is placed on its own. Scaled output on the software renderer should look like the frame itself, seamless and filtered as one image. The partial redraws, the skipping of unchanged frames and the scroll moves that the software renderer uses today should keep working in that mode. They should also survive a render device reset.

Today SdlHost sets the renderer's logical size to the frame's pixel size and replays the recording straight onto the window. When the window is scaled, SDL maps every draw call onto window pixels and rounds each rectangle on its own, so two pictures that share an edge in frame coordinates can land a pixel apart, or overlap. keepsShownPixels already refuses the partial-redraw path whenever the output size differs from the frame. The reason is that a scaled copy's pixels depend on what else is drawn. So a scaled software window always redraws in full, and it still shows the seams.

The fix I want is to draw the frame at its own size into a render-target texture and copy that texture onto the window once, with linear filtering. Abutting pictures then abut in the texture, and only one scaled copy reaches the screen. I'll put this in a small render::StretchedFrame that owns the texture, a spare texture for scrolls, and the begin/end target switching. That keeps SdlHost's flow readable. I only do this for the software renderer, through a new drawsStretched(). Accelerated renderers redraw everything anyway and probably rasterise scaled copies well enough. If SDL_GetRendererOutputSize fails, I treat the window as scaled, because that is the cautious reading.

The partial-redraw machinery keeps working, because the texture keeps its pixels from frame to frame just as the window surface does. So keepsShownPixels(stretched) becomes true when a frame was shown, the renderer is software, and the stretch mode matches the one in effect when shown_ was drawn. To track that I record shownStretched_ in present(). A switch between scaled and unscaled therefore forces a full draw, because the pixels live in a different place. For scrolling, moveShownPixels hands the move to StretchedFrame::move. A texture cannot be copied onto itself, so move copies the kept rows into the spare texture and swaps the two.

Failure paths need care. If the texture cannot be created, or SDL_SetRenderTarget fails, the full draw falls back to the old per-call scaling onto the window. drawInsideAndPresent falls back to a full unstretched draw, because partial contents cannot be trusted there. present(stretched) ends drawing, then clears the window with kWindowBackground and copies the whole texture into its letterboxed place. With the logical size set, a clear covers the whole window, bars included. When the window goes back to unscaled, the full-draw path drops the textures so they don't linger. SDL_RENDER_DEVICE_RESET must drop them too, next to target_->dropTextures(). In close(), stretched_ has to be reset before the renderer is destroyed. The texture uses the window's pixel format and falls back to ARGB8888 when that is unknown. Blending is set to none, since nothing lies under the copy.

The header comment describing the window's behaviour needs updating. It should say that a scaled window is no longer a reason to redraw in full, and that the frame is stretched once. The private declarations change to take the stretched flag, and drawInFullAndPresent is split out of drawAndPresent so that both the fallback and the normal path share it.

For tests, the existing letterbox test of mirrored sprites should be extended so the same property holds for a frame drawn at its own size and stretched. That means moving its LetterboxedWindow helper into a shared test header. A test should pin down that two pictures abutting in the frame leave no background-coloured pixel between them when stretched onto a window of another shape. Ideally another test checks that a partial redraw or a scroll move inside the stretched frame gives the same window pixels as a full stretched draw.